Choosing a new scale in the settings dialog's scale list freezes the main window while the whole loaded image is smoothly rescaled on the UI thread. For a large photo this pause is long, and stepping through several scales makes it worse. The canvas should take its new size at once with a quick picture drawn from the 100 % image. The smooth picture, and the preview composed from it, should follow without blocking the window. Loading and other paths that need the finished canvas should still get the smooth result.

Right now the scale list's handler calls ApplyImageScale, which resizes m_picture1, lays out the client area and scroll bars, and then, when the size or the source cacheKey has changed, calls source.scaled with Qt::SmoothTransformation in line. That synchronous smooth scale of the full image is where the stall comes from. CopySelectionToPreview then composes the preview from whatever canvas exists, and it also clears the preview first.

I'll split out the resize step as ResizeCanvas and the "already up to date" check as CanvasIsCurrent. CanvasIsCurrent has to look at the canvas's quick size when it is showing a quick scale. ApplyImageScale stays synchronous for loads, and it cancels any pending worker job, because a stale smooth result must not replace it later. StepImageScale shows the source quickly scaled to the new size and hands the real scale to a SmoothScaler. The scaler uses a generation counter, so only the newest request counts, and it starts the job from the event loop so the quick repaint gets the processors first. Sizes of 100 % or empty skip the worker. SmoothScaleReady and FinishImageScale accept the result only if the canvas is still in quick mode at the same size. After that they recompose the preview. FinishImageScale is for callers that need the smooth picture now.

The preview should use ComposePreview's new fast mode while the canvas is quick. To avoid pointless recomposition I'll remember the inputs as PreviewInputs (canvas key, quick flag, source rect, size, background). Tests should pin down these cases: a late result for an older size is dropped; ApplyImageScale after a step leaves a smooth canvas; FinishImageScale gives a smooth canvas and preview. The scaler's destructor waiting for a running job needs a check.